The source formatting across the project is inconsistent and hard to read. Many lines run far past 100 columns, including long function signatures, stream chains and lambdas inside conditions. Loop bodies and if/else-if chains are crammed onto single lines, and some trailing comments are misaligned. This affects the font generator, the font and file-system shims, the draw buffer code and the tests. I want one uniform style with a 100-column limit applied everywhere, so that reading and reviewing the code gets easier. Behaviour must not change, and the generated font files must stay exactly as they are.

In the font generator, several lines run well over 100 columns. These include the symbol_art signature, the FT_Load_Glyph check, the monochrome pixel test in from_face, the two trimming loops with lambdas inside their while conditions, the glyph-table and lv_font_t output chains in write_font, and the final std::sort. Short for loops keep their body on the same line. The option parsing in main is an if/else-if ladder with every assignment squeezed onto its condition's line. The comment after ofs_y in Glyph is one column out of line with the comment on the next member. The same habits appear in the other sources: the lv_font headers and lookup, the PNG and file-system helpers, the draw buffer code and the style tests.

Nothing here is a functional bug. The cost is readability and noisy diffs. Long lines wrap badly in review tools, and one-line loops are easy to misread. Every file invents its own breaks, so later edits pick up unrelated whitespace churn. The fix is to settle on one set of rules and apply them across the whole tree in a single pass. That is probably best done by running a formatter over everything rather than hand-editing selected spots. A partial, manual cleanup would leave the style drifting again.

The rules I want are these. Lines are capped at 100 columns. A for loop's body always goes on its own line. In an if/else chain, each branch body goes on its own line. A lone short if, such as the no-pixel-description check or the FT_Select_Size call, can stay on one line. Once a declaration has to wrap, its parameters go one per line, which is why symbol_art and the lv_font prototypes break that way. Trailing comments are aligned. Long stream chains break between insertion operators, and long ternaries break before the colon.

There are a few edge cases to check. String literals must never be split. In write_font the breaks fall only between << operands, so the emitted C text is identical. The long lv_font_table_get_glyph_dsc / get_glyph_bitmap string stays whole on one line. The comment above read_symbols wraps, but only inside a // comment, so nothing changes there. The ternary in from_face keeps the same grouping when its alternative moves to a continuation line. No braces are added, so the bodies that move to their own lines are still single statements. I need to confirm that no if/else is nested in a way that would create a dangling-else ambiguity. The main ladder is flat, so it is fine. The lambdas inside the while conditions only change line breaks and indentation.

Everything else gets the same pass in the same change, so the tree is uniform in one step. That covers the font headers and lookup, the fs_seek and read_png helpers and enlarge, the draw buffer init and clear, and the StyleCascade test fixture with its lambdas. The config that drives the formatter probably needs to live in the repository, so contributors reproduce the same output. I still need to check whether something like that already exists.

No new tests are needed, because the behaviour must be unchanged. The existing suite should pass untouched, including the style cascade and font lookup tests. The strongest check is to regenerate each font with the generator and compare the emitted source byte for byte against what it produced before. That pins down both the parsing in main and the exact text written by write_font.